The row kernels that accumulate weighted samples into per-row sums run slowly, and worst of all when a batch has a single lane. Each row is handled alone: its sums go through one serial chain of dependent adds, and in the single-lane case that chain is scalar with no vectorisation. I want these kernels (level 0, level 1, mirrored, level 3 and gather2) to keep more work in flight and to use vector width even when there is only one lane. Results must stay bit-for-bit the same, because every row has to keep its exact order of operations.

Today `each_entry` walks a block in groups of `kEntries` entries. For each row it loads the row's N sums, of W lanes each, and folds in that row's live entries in increasing k through `lanes_add`. Then it stores the sums and moves to the next row. The adds for one row depend on each other, and rows never overlap. So the loop is bound by add latency, not throughput. When W is 1, `Lanes<1>` is a plain float and every row is a scalar chain. The dispatch macro also sends every lane count other than 4 and 8 to `call(1, 0)`, so even L is a runtime value there.

I can't shorten a row's chain. Splitting it into partial sums or reordering entries would change the rounding, and the file promises that each lane keeps its own order of operations with no contraction. The parallelism has to come from independent rows.

For W greater than 1, I interleave `kChains / N` rows, with `kChains` set to 8, so that about eight independent sums are live at once. For W equal to 1, interleaving scalars is not enough. I turn the problem sideways instead: `kPixels` rows, 8 when `VEC_WIDEST` is at least 8 and 4 otherwise, sit in one vector, one row per lane. Weights and columns for consecutive rows are adjacent, since e is k * stride + r, so they load as vectors. Samples are gathered one per row.

To keep one body per kernel, the lambdas take a tag, `InLanes` or `InPixels`. Small overloads (`weight`, `column`, `sample`) plus a `SumsOf` alias pick the right types. This replaces `lanes_add` and lets `mirrored_pairs` work in both forms.

A fast group needs every row in it to have all `kEntries` entries live from k. So I take the shortest length in the group. If any row falls short, each row goes through the old per-row path, now `one_row`, as do the leftover rows past the last full group.

The single-lane sums are stored row by row with N per row. They have to be transposed into N vectors of P and back around the four entries.

Level 3 is the awkward kernel. Whether a row gets the opposite-tilt terms depends on its own column, so in the pixel form I compute both results and select per lane. Unpaired rows still gather, so I point them at their own `col` and `col2`, which are assumed in range because the mirrored pair just read them. Their C and D are left unchanged. The add order inside y2 and y3 matches the scalar path exactly.

Passing vector types by value between inline helpers triggers `-Wpsabi` notes, so I silence that diagnostic here. It never crosses a translation-unit ABI. I also dispatch a lanes value of 1 to `call(1, 1)` so that L folds to a constant, and I include `<type_traits>`.

Tests should compare every kernel bitwise against a straightforward scalar reference. They should cover lane counts 1, 4, 8 and some other value that still goes through `call(1, 0)`. They need row counts that are not multiples of P, mixed row lengths so that groups fall back partway through a block, and `max_len` values that are not multiples of `kEntries`. For level 3, they should include rows both inside and outside `[o.lo, o.hi)` within a single vector group, and a nonzero `l0`.